The tool only shuts the device down cleanly on SIGINT and SIGTERM. Other common stop signals, like SIGHUP from a closed terminal, SIGQUIT, SIGUSR1 and SIGUSR2, should also park the device first and then exit with 128 plus the signal number. A signal that was ignored at launch, as under nohup, must stay ignored.

Today the help text in kExitCodes lists only 130 for SIGINT and 143 for SIGTERM, each after the device is shut down. Any other stop signal probably still takes its default action, which kills the process without parking the motor. I want SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2 to go through the same graceful path and exit with 128 plus their number: 129, 131, 138 and 140. The one exception is a signal that was already ignored when the tool started. Taking that one over would break nohup, so I'll check the inherited disposition before installing a handler and leave ignored signals alone. I'll rewrite the exit-code help to list all six codes and to state the nohup rule.

The handler installation needs a look to make sure every signal gets the same message and shutdown order. The parameterized StopSignalTest covers each new signal, checking the exit code and that "<NAME> received, shutting the device down" comes before "motor parked and disabled". One more case starts the tool with SIGHUP ignored, sends SIGHUP and then SIGTERM, and expects exit code 143 with SIGTERM named as the signal received. If both are pending at once, the lower-numbered SIGHUP would be delivered first, so this case shows SIGHUP really stayed ignored.